When a user stops a batch run and every file has already been dealt with, the summary line does not say the run was stopped, so it reads like a normal finish. A stopped run should always say so in the summary, even when nothing is left undone.

Right now `summary` adds the ", N not done (stopped)" suffix only when `counts.not_done` is nonzero. Whether the run was interrupted is inferred from leftover work, which is wrong: a stop that lands after the last item has been claimed leaves `not_done` at 0, and the message looks exactly like an uninterrupted run. I want the suffix whenever the run was stopped. `Counts` probably needs a `stopped` flag for this, and whoever handles the stop request has to set it, which still needs a look. I keep the `not_done != 0` test alongside it, so any path that reports leftover work without setting the flag still shows it.

The only new visible output is "0 not done (stopped)" for a stop with nothing pending. I'm also changing the string building to chained `append` calls; the text stays the same. Tests should pin three cases: stopped with zero not done shows the suffix, not stopped with zero not done omits it, and a nonzero not_done shows it either way. The final period and the plain-WAV sentences that follow should stay as they are.